The fake application server used in our tests cannot stand in for a real server when a feeder submits files. It echoes "QueryWantedFilesExtended" back unchanged and accepts "SubmitFiles" and "SubmitErrorFiles" without keeping anything. As a result, no test can check which files were sent, in which batches, or what error files were reported. The locations file also cannot give a location any XPath rules. The fake server should decode these calls and record what arrives. Tests should be able to choose which files count as unwanted, and optionally have received files stored in a folder. The locations file should accept rules as extra fields.

Today `InstallDefaults` wires "DATAFEED.QueryWantedFilesExtended" to the echo handler. It also sends "DATAFEED.SubmitErrorFiles" and "DATAFEED.SubmitFiles" to `result(TWireValue())`, which just answers empty. The echo returns the request's stream unchanged. The wanted flags therefore come back exactly as the client set them, and a test cannot make the server reject a file. The two submit calls drop their payloads, so nothing about a submission can be asserted. `ParseFakeLocations` insists on exactly 8 fields, so there is no way to give a fake location rules, even though `TFakeLocation` carries `Rules`.

For the wanted query, I load the request stream into a `common::TDFWantedFilesEx` and mark each entry wanted unless its name is in a new unwanted list. I set `Queried` and save the collection back as the reply stream. I keep the lock only around reading `unwanted_`. The list is set through `SetUnwanted`, so tests decide per run what the server turns down; the default of an empty list keeps every file wanted.

For "SubmitFiles" the payload is compressed, so I decompress into a plain `TMemoryStream`, rewind it, and load a `TDFFileSubmissions`. Each entry becomes a `TReceivedFile` holding the name, the company, location and type IDs, the size, the MD5 and the file bytes. I also record the count of each call in `submitBatches_`, so batch caps can be checked, not just the total. "SubmitErrorFiles" loads a `TDFErrorFiles` and appends name, folder, location ID and size to `receivedErrors_`. Accessors return copies under the lock, since the server's handlers run on other threads.

`SetReceivedFolder` makes the server also write each received file into a folder. That lets a test treat the folder as the far side, for example in an offline cycle. I copy the folder name under the lock and do the disk writes outside it. Each file is written to "name.tmp" and then `std::rename`d over the final name, so a crash never leaves half a file and a later file of the same name replaces the earlier one. That needs `<cstdio>`. Names that are empty, ".", "..", or contain "/" are skipped for the disk copy only, so they cannot escape the folder; they are still recorded in `received_`. I skip rather than reject, because the fake should not fail a submission over something only its storage cares about.

In the parser I relax the field check to at least 8 and take every further non-empty field as one XPath rule. Trailing empty fields are then tolerated. The error message stays as it is. The header comment for `ParseFakeLocations` has to describe the optional rule fields, and the header gains the two record structs, the new setters and accessors, and the members.

Tests should pin down several things. An unwanted name must come back not wanted and must never arrive through "SubmitFiles". Received files must carry correct IDs, MD5 and content, in order, with batch sizes that respect the feeder's caps. Error files must be reported with their folder. With a received folder set, whole files must appear there under their own names. A locations line with extra fields must yield those rules, and a line with fewer than 8 fields must still raise the error naming the line.